The downloads page's per-row delete asks its confirmation with its own copy of the history list's "删除已下载文件" question. It also keeps its own copy of the terminal's highest rate limit. Each copy can drift from the original. The page should take both the question text and the limit from the one place that owns them.

Today askToDelete in HistoryCommands builds the question inline: the translated prompt with the folder, two CrLf, then each name followed by CrLf. The result goes straight into m_dialogs.askYesNo. DownloadsPage::removeRow rebuilds the same text by hand with literal "\r\n". It wants the same wording, but only a comment ties the two together. I will split the text-building into a static DeleteFilesQuestion(folder, names) that returns the string. askToDelete keeps asking through its dialogs. removeRow passes the native folder path with a trailing slash and a one-element name list. I make it static because the page has no HistoryCommands instance. One thing to check: the page's text may carry a different translation context now that tr comes from HistoryCommands.

The page's private HighestLimit duplicates ControlServer::MaxRateKB. I will move that constant into TerminalProtocol so the page and the server share it without the page depending on the server class. ControlServer::configure then uses it for both the bound check and the refusal message. A test should pin down that the text is identical for one file and for several files, with the trailing CrLf after each name. It should also check that the spin box maximum equals the limit configure accepts.